Calling skip on a hop window clears the entire history buffer every time. With a long history and frequent skips, such as during stretches of silence, this wastes a lot of time. Skipping should cost only in proportion to the audio fed since the previous skip. Analysis results must stay exactly the same.

Right now `skip` advances `heard_`, fills all of `history_` with zeros and resets `hop_filled_`. That is correct, but the cost scales with the history length on every call, even when hardly anything was fed since the last clear. The only nonzero samples are the ones `feed` copied in since then. Those land in the last hop and move toward the front one hop at a time as hops complete. So the dirty region is the tail of `history_`, no longer than the count fed plus one hop. The extra hop covers a partially filled final hop that has not been shifted yet.

I'll track a `taken_` count in `feed`, capped at `history_.size()`. In `skip` I'll zero only the last min(size, `taken_` + `hop_`) samples and then reset `taken_`. The constructor probably needs to initialise `taken_` to zero, and it relies on `history_` starting out zeroed, which I still need to check. A test should feed a partial hop, then several full hops, then skip, and confirm the whole history is zero and the next analysis matches a freshly constructed window. It should also cover feeding more than the history size before a skip.